The airport data files are cut into lines by the field-by-field reader, which ends a line at CR LF, at a lone CR or at a lone LF, and starts no new line after a final line end. Any other part of the airport lookup that works line by line needs to cut a file into exactly the same lines. Otherwise a file with mixed line ends, a missing last line end or stray NUL bytes could read differently depending on which path reads it. That would give lookups that disagree or never finish. The line cutting needs tests that pin this behaviour down.

The field-by-field reader treats CR LF as one line end and a lone CR or lone LF as a line end of its own. A final line end closes the last line without opening an empty one. I want one routine to give the same lines from a whole buffer: SplitDataLines, which returns views of the lines, and NextDataLine, which steps a position through the buffer one line at a time. Without tests that compare it against the old rule, any difference would only show up on odd files.

I don't want to test the routine against itself. So I write a small reference in the test, LinesByHand, that walks the bytes directly. It pushes the current line at each CR or LF, swallows an LF that follows a CR, and adds a trailing line only if bytes were seen after the last line end. I run each named case through both it and SplitDataLines. That checks the reference is right as well as the routine.

The named cases cover the corners that matter:
- An empty buffer gives no lines.
- A single unterminated byte gives one line.
- Each line-end style on its own splits correctly.
- A final line without its end is kept.
- Two CR LFs give two empty lines.
- LF then CR counts as two line ends, not one.
- CR CR LF gives an empty line between.
- Doubled LFs and doubled CRs each give empty lines.
- NUL bytes are kept inside lines, and a lone NUL after a line end is a line of its own. Building those strings needs an explicit length so the NUL isn't cut off.

Named cases can still miss some pair of neighbouring bytes. Because of that, I also run every text up to eight bytes over the alphabet a, CR, LF and NUL. That is 87,381 texts, cheap enough to run every time. Each must split exactly as the reference does. ASSERT, not EXPECT, stops the run at the first mismatch rather than printing thousands. The failing text is printed with PrintToString so the control bytes can be read.

For NextDataLine I also check the stepping contract. Each successful call must move the position strictly forward, so a caller's loop can never spin. The last position must equal the buffer's size, so no bytes are dropped at the end. A text with no lines leaves the position at zero, which also equals its size.

The test file needs string, string_view and vector. The header in airport_db must declare both functions. Whether the existing readers, including the search the later tests cover, now go through this routine still needs a look. If they do, the Search tests already in this file check that nothing changed in lookups.